Adding rows to a sheet table costs time in proportion to its number of columns. Each append_row walks every column and pushes an empty cell into its kind, bits and (where present) format arrays, and resize_rows does the same resizing work. Readers add rows one at a time, so loading a wide sheet repeats that per-column work for every row. Appending a row, or growing by a few rows, should usually cost about the same however many columns there are. New rows must still read as empty cells, and add_column, per-cell formats and shrink_to_fit must all keep working.

Right now the row count rows_ and the length of every column array are the same number. append_row pushes an Empty kind, a zero and, where a column has a formats array, kNoFormat onto each column before it increments rows_. resize_rows calls resize_zeroed on each column. So every new row costs a pass over columns_, and a reader that grows the table one row at a time pays that cost for each row. The count can't move without the arrays moving with it, and that coupling is the cause.

I want to separate the two. I'll keep a second count, sized_rows_, which is the length every column array actually has. rows_ becomes the number of rows in use, and rows_ ≤ sized_rows_. resize_rows moves inline into the header. When the new count fits below sized_rows_ it only updates rows_; otherwise it calls a new private size_columns. That function takes the smallest capacity over all the kind, bits and non-empty format arrays and grows every column to the larger of that room and the rows requested. After that, the next appends up to that length touch no column. My comment on size_columns relies on filling out to the spare room writing nothing, which probably depends on how these arrays keep their spare room; I still need to check that. append_row then just calls resize_rows(rows_ + 1). I considered tracking a separate length for each column, but then put would need a bounds check on every write. A single shared length keeps put unchanged. I also considered keeping the per-row loop and making it faster, but that leaves the cost tied to the column count.

Everything that sized arrays from rows_ now has to use sized_rows_, so that all arrays keep one shared length. add_column zero-sizes the new column to sized_rows_. split_formats reserves and resizes formats to sized_rows_ but still copies the shared format only into rows below rows_, leaving the extra cells at kNoFormat. shrink_to_fit used to shrink to the current size, which would now keep the extra length. Instead it shrinks to rows_, skips a formats array that is empty, and resets sized_rows_ to rows_. A table with no columns has no room to measure, so in that case target is just rows. Any other code that reads kinds.size() as the row count probably needs a look.

Tests should cover the following. Append many rows after reserve_rows and check every new cell is Empty with no format. Add a column after some appends and check its length and its empty cells. Set a per-cell format so that split_formats runs while there are extra rows, then confirm the rows past rows_ carry no format. Call shrink_to_fit and then append again. Grow a table that has no columns at all.